The type-table builder can describe zoned decimal, binary and character items, but it has no way to emit debug type records for COBOL national decimal items or index data items. Debuggers therefore get no accurate type for these variables. Both kinds of item need proper type entries.

The builder class already has one factory per storage kind, each returning a TYPE_INDEX. zonedDecimalType takes precision, scale, signedness, a TN_DecimalSign and an optional picture string. binaryType takes a byte length plus precision, scale and signedness. Nothing covers national decimal, whose layout is leaf 73: two bytes per digit, plus two more when the sign is separate. Nothing covers index data items either. I could try to route these through zonedDecimalType or binaryType, but that would write the wrong leaf and the wrong storage size. So I am adding two methods that sit next to the others. nationalDecimalType mirrors the zonedDecimalType signature, including the default-null picture. indexDataItemType takes only a byte length.

The length computation in the implementation file needs care. It is precision times two, plus two only when the sign is separate. I also need to check that the emitted leaf number is 73 and that picture handling matches the zoned case. The index item's leaf and record layout still need a look at the format spec. Tests should pin down the byte size for separate and embedded signs, the leaf value, and that equal requests are probably deduplicated to the same index, like the other types.